The plugin backend's document store does nothing today. Every "/add" is refused with code 201. "/isDocumentExist" always reports false, and text embeddings come back empty. Zotero-style clients therefore cannot index or query their documents. The backend needs to store added documents for real, report which ones exist, return real embeddings, and keep all of this across a restart and across an abrupt kill.

Right now SystemPluginBackend has three stubs. addDocuments returns { 201, "Error" }, isDocExist returns false, and embedding returns an empty vector. The fix is to forward each call to the process-wide local data store, reached through store::localDataManager(). addDocuments unpacks the PluginDocuments fields into house->add. isDocExist asks the house. embedding uses defaultEmbeddingV2. The store may not exist yet, or may be gone during shutdown, so each method needs a null check. With no store, add keeps the 201 refusal, existence is false, and the embedding is empty.

Returning the store's own response type means store::Response replaces the pluginapi one throughout PluginBackend, the API helper, the route handler and the test fake. ChatBotApp has to create the manager at start and call shutdown and flush on quit. An end-to-end test should cover four things: an added doc survives a restart, an unknown id reports false, an id like "../escape" is refused and leaves no folder, and a 512-wide embedding comes back. A second test should check that a SIGKILL during a large add loses nothing that was already acknowledged.